Sorting or searching the projects list, a project's bill lists, or a pick list in the bill of quantities form reads the whole list again with no progress and no way to stop. On a large table or a slow connection the form just hangs. Plain record forms already show "Reading the list..." with a Cancel button for these reads. The bill of quantities form and the standalone pick-list form should work the same way. If the user cancels, the list should keep its rows, its sort and search settings, and its focus, and dependent lists should not be re-read.

Today `CBillofQtyView::RequeryTable` builds the clause with `BuildSearchSortClause` and hands it to `RequeryWithRetry`, which runs inline. `RefreshGrid` calls it, and calls it once more on failure. Every caller uses this path: the sort/search `reread` callbacks, and the change notices that come from other forms. `CPickList::Requery` has the same shape. So a sort the user asks for freezes the window until the database answers. `CRecordFormView::RequeryTable`, by contrast, already routes user-asked reads through `RequeryAsAsked`, with progress and Cancel. On `RequeryResult::Cancelled` it puts back `LastClause`, `SearchActive` and `SortActive` and sets `ReadCancelled`. I want that same behaviour here.

I'll give `RequeryTable`, `RefreshGrid`, `CPickList::Requery`/`Refresh` and `CPickListFormView::RefreshPickList` an optional `QWidget* askedBy`, defaulting to null. With a null value, the change-notice callers and any other caller keep the synchronous `RequeryWithRetry` path unchanged. Only the sort/search `reread` callbacks pass `this`. The alternative is to make every read cancellable, but that would let a background notice pop up a Cancel dialog the user never asked for.

The clause restore has to happen in three places now. So I'll pull the save-and-put-back of the clause plus the two flags into a small `ListClauseKeep`, and have the record form use it too. The object must be built before the clause is rebuilt, because `BuildSearchSortClause` and `BuildClause` overwrite `LastClause`. `ReadCancelled` is cleared at the start of each read, so a later plain read doesn't carry a stale cancel. In `CPickList::Requery` I clear it before the database-open check, so an early false return also leaves it clear. Pick lists keep their flags as `SearchActive`/`SortActive`, while `BillofQtySearch` uses `SearchOn`/`SortOn`, and the helper has to take either.

A cancel has to count as success, not failure. Otherwise `RefreshGrid` and `Refresh` would retry the read right away and make the Cancel useless. So the requery returns `result != Failed`. Right after it, `RefreshGrid` and `Refresh` return true when `ReadCancelled` is set, before they touch the grid, the one-column lookup or the first-row positioning. The shared sort/search code also needs to know about the cancel. Probably it should not warn that nothing was found, or commit the new sort state. So `SortSearchDataOf` supplies a `cancelled` callback that reads the list's `ReadCancelled`. I still need to check how `SortOrSearchList` uses that.

The projects case needs reordering. Right now it refreshes Projects and the three bill lists in one loop. I'll refresh Projects first with `askedBy`. If that was cancelled, I return to the projects grid and skip the bill lists and `ShownProject.Remember`, since the first project hasn't changed. The bill lists still re-read without Cancel when the projects read completes. On cancel in the embedded pick list, focus goes back to its edit grid, as it does after a sort. In the pick-list form, focus goes back to `ActiveGrid` rather than onto the list whose read was dropped.

Tests should cover these points. Cancelling a sort or search on projects, on a bill list and on a pick list leaves the rows, `LastClause` and the search/sort flags exactly as they were, and sets `ReadCancelled`. Cancelling the projects read leaves the bill lists unread. A completed read still behaves as before, including the first-row move. A real failure still gets its second attempt. After a cancel, a change notice reads without any dialog and clears the flag.